As the user types an ad, check lines appear and disappear under the fields, and the window grows or jumps by itself to make room for them. The checks should show in a space of fixed height that scrolls when there are many, so the window never resizes on its own.

Today labelChecks sits directly in gridLayout1 at row 3, column 0, spanning three columns. It is a rich-text, word-wrapping label, so each check line added while typing raises its size hint. The layout then pushes the group box, and the window, to grow. The fix I want is to wrap the label in a QScrollArea named scrollAreaChecks. The area has a fixed height of about three line spacings plus a small margin, is widget-resizable, and has no horizontal scroll bar. The label is aligned top-left so short text does not float in the middle. I also turn off the frame and the viewport fill so the checks still sit on the group box's own background. Capping the label's maximum height is the other option, but it would cut text off instead of letting the user scroll to it.

The test in tst_EngineRules needs updating. It should find the area by name, confirm that labelChecks is the area's widget, and check that the area, not the label, holds the grid cell at row 3, column 0, spanning three columns. The existing text checks on labelChecks still hold.